Opening the File Information or Directory Information dialog on an entry whose name is not valid UTF-8 (for example a Latin-1 "é") and pressing OK without touching anything should change nothing. Today the name goes through a decode and re-encode that can alter those bytes. The dialog then treats the name as edited and tries a rename that was never asked for. Untouched names must keep their exact bytes.

Both dialogs now fill a QLineEdit with Decoded(form_.name). In accept() they read the name back with QFile::encodeName(name_->text()). For a name that is not valid UTF-8, decoding to QString is probably lossy, for example turning it into replacement characters. Re-encoding then gives different bytes, so form_.Ok() sees a changed name. It then attempts a rename, or reports one that fails. The directory dialog has the same issue after a failed rename, because it writes the name back through Decoded() as well. Adding special cases inside each accept() would duplicate the logic in two places. I'd rather have one field type, RawNameEdit, that keeps the original bytes and hands them back unchanged while the user hasn't edited the text. Both dialogs use it through SetBytes and Bytes. NameField() in both headers returns the new type. The RenameFailed path restores the name with SetBytes. The file dialog must call SetBytes after setMaxLength(255) so that the limit can't cut the text afterwards.

The test should create both a file and a directory with a Latin-1 byte in the name. It opens each dialog and accepts without edits. It then checks that each result is Rejected (nothing changed), that both paths still exist on disk under the raw names, and that the prompter showed no message.